The window's Load fills its text box only with files in the box's own format. A binary table loads, and any text lands in the box as it is. A hex dump made by another tool, often with its whole report attached, therefore shows up as raw text that the box cannot use. A table with more blocks than the box keeps gives no sign that part of it is missing. Load should bring other tools' dumps into the box's layout and refuse over-long tables with a clear reason.

Today `convertEdidFile` sorts a file into binary or text. A binary table becomes an `EdidImage` that goes through showEdidHex. Text is handed over unparsed. Nothing tries to read a text file as some other tool's dump, and nothing looks at how many extension blocks the base block announces. I want one entry point that the window calls and that returns what to show. It should report a kind (binary, text or refused), the image or text, and a problem string. The UI code can then stay a simple switch.

I keep the old paths first, so a file in the box's own format loads as it always did. A binary file gets one extra check. For text, if `parseEdidText` accepts the normalized, uppercased text, I return it untouched. Only when that fails do I fall back on `readTableFile` from the import code, reading at most `kMaxTextFileRead` (64 KiB, enough for a dump with its report). If it reads a table, `edidTextOf` rewrites the box's text from the bytes, capped at `kEdidSize`. If it does not, the file's own text stays in the box and the problem names the format error: `where()`, a binary file not starting with 00, or no hex values at all.

The length check is shared by both paths. I refuse only when the bytes exceed `kEdidSize`, carry the EDID header, and announce two or more extensions. The message gives the block count and points to `vantrelctl edid decode`. The header needs to include edid_import.h. Tests should pin down a long binary table being refused, a normal one still loading as binary, a foreign dump being converted, and bad text keeping its own content while reporting the problem.